When the ruler is turned between horizontal and vertical, or flipped, near a screen edge, part of it can end up off the work area or under the taskbar. After any later layout change, the whole ruler should stay on its monitor's work area. A ruler too large to fit should keep its left and top edges on it.

Today CRuler::SetOptions computes the new rectangle with RulerRectAfterOptions against the virtual screen and applies it as is. The only guard in this header is KeepVisible, which just keeps a margin of the ruler inside the bounds. So a ruler turned near the bottom or right edge can hang past the work area. I'll declare a new helper in the geometry header. It takes the monitor list as a std::span of MonitorInfo and falls back to the desktop rectangle when no monitor is found. It picks the nearest monitor's work area and shifts the ruler by the overhang, far edge first and then near edge. That way a ruler too big to fit ends with its left or top edge on the work area, rather than being clamped or resized.

The header needs span and the monitor_layout include. CRuler calls the helper only when the options change after start-up, because PlaceAtStart has its own rule. The tests should cover turning near the bottom and the right, flipping on the bottom edge, and a ruler longer than the work area is high, whose top must end on the work area's top.